When a crash interrupts the commit of the image and report, the next run cannot tell which temporary files are complete. That is because the commit record holds only names, not the expected size or content. The next run needs a way to check each staged file before it settles an earlier commit. It also needs to commit its outputs when the platform cannot lock the folder.

Today StagedOutput::file() hands out the raw temporary file. CommitTogether builds a list of temporary-to-final Replacement pairs and passes it to CommitWithRecord. The record therefore knows the names and nothing about the content. The caller now settles an interrupted commit through SettleInterruptedCommit instead of simply rolling back. Settling means judging whether a temporary file holds what was meant. For that the record needs each file's size and a ContentChecksum, and the only place that sees every byte is the append path.

So file() returns a CountedFile wrapper that forwards Append, Close and name() to file_. It adds size and checksum only when the underlying Append succeeds, so a failed write is not counted. I am not counting in Finish or re-reading the file afterwards, because that would cost a second pass and read back what we just wrote. CountedFile is a member built with *this, so StagedOutput must not be copied or moved; that still needs a look. CommitTogether then fills StagedFile entries with the size and checksum value, and the commit-record interface changes to match. The doc comment also relaxes the locking requirement to "where the platform can lock it," which fits the fake file system's new folders_unlockable case. Tests should check that the recorded size and checksum match the appended bytes, that failed appends are left out, and that commits still work when the folder cannot be locked.